Exporting a long score to MIDI spends most of its time building the play list, and building staff volumes is a large part of that because every row of each staff's band is read, including the many blank ones. Make it cheaper without changing any volume it produces.

For each column, BuildStaffVolumes walks every row from top to bottom of the band in both layers and asks each cell for a dynamic, hairpin or accent. Most of those rows are blank, so I want to collect once per band the rows that can matter and loop only over those. The obvious shortcut, dropping every blank row, is wrong. A mark in the row above a row also acts on that row's column. So a blank row still has to be visited when the row over it carries a mark, and I skip a row only when both it and the row above leave the volume alone.

The new test pins down exactly that case. It puts an accent in row 0, leaves row 1 blank, and puts the notes in row 2. Column 1 must rise from 80 to 120, while columns 0 and 2 stay at 80. The existing accent, hairpin and dynamic tests must still pass unchanged.